The default ports for the update service (1961) and the traffic-report service (1966) are written out as bare numbers in several places: the document's settings reader and its member defaults, the settings table, the test servers and the traffic-check tool. Each default should be defined once, so the client and the test tools cannot drift apart.

Right now `OrtaviaDoc::ReadDocumentSettings` passes literal 1961 and 1966 to `Port` as fallbacks for "UpdPort" and "TrafficPort". The same numbers also appear in the header's member initializers and in the settings table. The test servers have their own `kReportPort` and `kUpdatesPort`, and the traffic-check tool hardcodes 1966. `traffic::kDefaultUpdatePort` already exists in CheckUpdates.h, but as an `int`, and nothing on the document side uses it.

I'll reuse that constant and change its type to `uint16_t` so it matches the port fields. For the report port I'll add `kDefaultReportPort` next to the report wire constants in ReportMessages.h, because that header is shared by both client and server. The server-local duplicates go away.

The values stay the same, so behaviour should not change. A test should confirm that a missing or zero port setting still falls back to 1961 and 1966, and that the servers listen on those ports by default.